The catalogue value check for gradient-removal texts keeps its own copy of the rules that split such a text into items. The gradient removal splits with a separate function. Because the two are written twice, they can drift apart. The check could then pass texts that the conversion rejects, or reject texts it accepts, and today only a test comparing the two splitters guards against that. The wanted outcome is one shared splitting rule that both the check and the gradient removal use, so the two cannot disagree.

Today the catalogue values code has `GradientParamItems`, a local splitter that follows the same rules documented for `SplitGradientParams` in the gradient removal header. It skips leading characters 1..32. A quoted item runs to its closing quote, with a doubled quote standing for one. Any other item ends at a semicolon or a blank/control character, and a trailing semicolon adds one empty item. `GradientParamsProblem` walks that item list in groups of three. A test exists only to assert that both splitters give equal results over a set of tricky texts such as ";;", unclosed quotes, "x\x01y;z" and tab/CR/LF mixes. The duplication is the whole problem: the test samples some inputs but cannot prove the two agree everywhere.

Rather than keep two copies and widen the test, I want a single implementation. I'll move the `SplitGradientParams` declaration into a new common header, `common/GradientParams.h`, which both the gradient removal header and this file include. Then I'll delete `GradientParamItems`, its declaration in the catalogue header and the `IsBlankOrControl` helper that only it used. `GradientParamsProblem` will then call `SplitGradientParams` directly. `SplitGradientParams` takes `const std::string&`, while `GradientParamsProblem` has a `std::string_view`. So either the common signature accepts a string_view or the call site builds a string. I need to settle that when I write the shared header, and check the existing definition and its callers to match.

The equivalence test becomes meaningless and goes away. The inputs it listed are still worth keeping as direct expectations on the shared splitter, covering empty and all-blank texts, lone and double semicolons, doubled quotes, an unclosed quote and control characters as separators. The build setup probably needs the new common file's source wired in too.